The BJT bias window keeps the whole set of its placed design-rule controls as a member, but it only needs that set while the constructor runs. Afterwards it relies only on the few control pointers it pulled out. Holding the set for the window's whole life adds state that nothing reads and makes the class harder to follow. The window should carry only the state it actually uses, with no change in behaviour.

Right now the BjtBiasWindow constructor stores the result of placeControls on the fraRules frame in the member own_. It then walks own_.whitening() to hook each QLineEdit into watchInput. It also copies txtVRB2Mult, txtIRB2Mult, lblVRB2 and lblIRB2 into their own member pointers, but only when own_.contains reports them. After that I believe nothing reads own_ again; the remaining setup (setUpGrids, buildMenus, the Calculate connection) works through the extracted pointers. I still need to search the rest of the class to confirm no other method touches own_ before I remove the member from the header.

The simplest fix is a const local PlacedControls in the constructor, used for the whitening loop and the lookups and then dropped. I need to check that contains, get and whitening all work through a const object. The widgets belong to their Qt parents, so they outlive the local, and the copied raw pointers stay valid. Any control a network doesn't provide still leaves its pointer null, as before. Tests should check two things: a window built with and without the RB2 rows still finds or nulls those pointers correctly, and edits in the placed boxes still trigger input watching.